The command-line host's ISO 3382 evaluation re-reads and re-filters the selection on its own, separate from the plug-in's run, while the plug-in has already filtered every band. The evaluation should be fed each band signal exactly as the plug-in filtered it, during the run, so that the filtering is not done twice. Sample serving should also stop copying bytes for requests that are never repeated, such as those of mono runs.

Today PluginHost has a measureImpulseToNoise flag. Do() uses it to make RunRecorder read every band's whole level curve, so that BandRecord::inrDb gets filled. Outside the host, the ISO evaluation has no way to reach the band signals. I'll drop that flag and add a BandSignalSink member, onBandSignal. Do() hands it to RunRecorder only when it is set; an empty sink means nobody asked, as in the Windows module. The sink is called on the run's thread just before the band's parameters consume the signal. A consumer that wants the data elsewhere has to copy it. The CLI's queue with a bound does that and hands it to the ISO thread. When no core is spare, the CLI consumes it inline instead. The impulse-to-noise ratio is now measured from the BandTrace itself, so lastRun reports it without any opt-in. The comment on lastRun should say so.

ServeSamples copies every request's bytes into delivered_ today. A mono run asks only once, so that copy touches every sample twice for nothing. A request's bytes will be kept only once it repeats. The third identical request is then served by copy, and the second is delivered again. The header comment has to describe this. A test should check that callers who omit the sink get an identical lastRun with inrDb set. It should also check that a repeated request is still served with the right bytes.